The command-line tool lags behind the rest of the calendar engine. Festivals can now be listed, searched and shown in the month view of the GUI, but orbel-cli has no way to list the festivals of a country over a span of years. There is also no way to ask the tool which version it is. Users should be able to run a festivals listing from the command line, with a year count and a country. Running "orbel-cli --version" should print the program's name and version and exit successfully. The usage text should document both.

Right now main in the CLI entry file checks a fixed sequence of command predicates: table, convert, log, move, search, data-window and a few others. Each match hands off to that command's Run function. If none match, it falls back to parsing the arguments itself and prints usage when nothing was given. Nothing in that sequence handles festivals. The only version strings are baked into the GUI: the main window title hard-codes "V.18.0". Elsewhere a shared ProgramVersion is being introduced so that the window caption and the credits text take it from one place. The CLI should read that same constant rather than carrying its own copy.

For the festivals command I follow the existing pattern. It gets its own header in cli/ exposing IsFestivalsCommand and RunFestivalsCommand, and main checks it alongside the other commands. I put it after the data-window check. I still need to confirm that no earlier predicate claims a "festivals" argument list. The usage text gains a line for "[--years N] [--country C] festivals [--] TEXT|now", matching the style of the list line above it. The default year count should probably follow the data window, which uses 3 for the festival list.

I handle --version before any command dispatch, and only when it is the sole argument (argc == 2). That keeps it from colliding with option parsing inside the other commands. ProgramVersion is a string_view, so I print it with %.*s and an int-cast size rather than assuming it ends in a null. The output is "orbel-cli " followed by the version, and the exit code is 0. Tests should check exactly that output and exit code, and that --version mixed with other arguments does not take this path. They should also check that a festivals invocation reaches the new command rather than the fallback parser.